The voice-run renderer has two gaps. It only handles runs of up to a fixed maximum length, so any caller with a longer stretch between events must split it up itself. It also assumes every voice in the list is still playing, so a voice that has already finished still gets processed. Callers should be able to pass any run length and a list that holds finished voices. The output and the noise state must match per-sample rendering exactly.

Right now renderRun clamps `frames` to kMaxBlock and walks the list once. Each voice goes through a run kernel, or adjacent same-kernel pairs go through a pair kernel when feedback is on, and noise is rendered once at the end. A voice already marked finished on entry still goes into a kernel. The pairing check does not look at whether the partner is finished. The engine test driver works around the length limit by clamping each run to kMaxBlock. I want renderRun to loop internally over chunks of at most kMaxBlock. Each chunk offsets the output pointers by the chunk start and renders that chunk's noise. Finished voices get blockLength_ set to 0 and are skipped, and a pair forms only if the partner is still live. With that in place the driver can pass `run` straight through, and the header comment should drop the length limit and describe how finished voices are handled.

The test should put a never-started voice behind an active one and render 1000 frames, which is likely more than one chunk; kMaxBlock still needs checking. It should then compare every osc1, osc2 and noise sample bit-for-bit with stepping a lone voice sample by sample. It should also check that the two worlds end with the same noiseSeed, which shows the idle voice drew no noise.